The kernel tests only run on the best Highway target the CPU supports. The portable fallbacks, such as the scalar target and narrower SIMD targets, never get checked. Bugs in their tail or lane handling can ship unnoticed. I want every compiled-in, CPU-supported target exercised by the tests.

Right now the test helpers give the lengths to run at and an element comparison. Dynamic dispatch always picks the machine's best target, so only that path is tested. The library code in other files now has target-sensitive branches. One is Fill's check on whether lanes % kParts is zero, which the one-lane scalar target fails when kParts is 2. Another is Map1 sizing vectors by the wider of TIn and TOut. Those paths need coverage on every target. I'll add a helper that walks the bits of hwy::SupportedTargets() & HWY_TARGETS. For each bit it calls hwy::SetSupportedTargetsForTest with that single target and runs the body under a SCOPED_TRACE of hwy::TargetName, so a failure names the target. A RAII guard resets the override with 0 even if the body throws, so later tests are not pinned to a fallback.

Existing kernel tests probably need their bodies wrapped in the helper. Each target should be checked at every length, especially lengths shorter than one vector and remainders.